A tile file that is small but tells the decoder to build very large vectors or long strings can make a decode use far more memory than its size suggests. The binary archive reader should count what it allocates against a per-file memory budget. It should refuse content that would exceed the budget with a clear ArchiveError that names the offset and what was being read.

Today InArchive::ReadString checks only that the declared length fits in the bytes that remain, then assigns the string. ReadCount checks counts against the smallest encoding of each element. Those checks bound allocation by the data's size, but not by any budget that covers the whole tile. I want strings to draw from the archive's m_pLimit like vectors do, and to fail through a FailMemory helper. That helper should report the bytes needed, the offset, what was being read, and how much of the limit is left and in total. The JSON reader gets the same treatment, so both decoders behave alike.

A string of up to 15 bytes probably lives in place, so I charge only when len exceeds 15. I charge MemoryLimit::Block(len + 1) for the terminator, and I do it before assigning. Charge presumably does nothing when no limit is set. That still needs a look, along with Block's rounding. Tests should pin down three things: a 15-byte string costs nothing, a 16-byte one is charged, and a long string past the limit throws ArchiveError naming its offset.